The promotion window is being split so that its editing (the open bill, the item in the pane, and the operations behind its keys) and its record sets no longer live on the window class. The benchmark still reaches the list, the pack grids and the checking and history switches directly on the window. It also times item loads by swapping out the list's after-open and after-scroll handlers. It should keep measuring the same things (period open, list steps, item loads, saves with and without checks or history, searches) through the new layout, with the same correctness checks.

Today the bench treats the window as the owner of everything. It reads `CDS_PRODLIST`, `CDS_DataSub2` and `CDS_DataMQTY` as members of `TFormTarnPromotion`. It flips `setChecking`, `setRecordingHistory` and `recordsHistory` on the window. `countListHandler` takes the list's `AfterOpen` and `AfterScroll` `std::function` handlers, wraps each in a lambda that times the original call, and stores the wrapper back. That only works while the window's own code is what sits in those handlers. Once loading the current item belongs to the editor object, the handlers are no longer the window's to intercept this way, and the members they hang off have moved.

The record sets now belong to the data object, which the window exposes as `w.data()`. The switches belong to the editor, exposed as `w.editor()`. So most of the work is mechanical: every `w.CDS_…` becomes `w.data().CDS_…`, and the three switch calls go through `w.editor()`. The checks keep their meaning. They still expect `kItems` list rows after a period opens, 2 pack rows and 1 multi-quantity row after a step, a load or a search, and Browse state after a save.

For the handler count I don't want to keep wrapping record-set events. That would depend on how the editor wires itself to the list, and it would silently measure nothing if that wiring changes. The editor emits `loadingItem` before it loads the list's current item and `itemLoaded` after, so I time between the two. A `QElapsedTimer` starts on the first signal, and the second adds the elapsed time to `runs.ms` and bumps `runs.runs`. The lambdas outlive `countListHandler`, so the timer lives on the heap and is deleted when the editor is destroyed. The `runs` reference must outlive the editor, as it already had to for the old wrappers. The meaning shifts a little: it now counts item loads (pane and grids) rather than raw handler invocations. The comment should say that.

One thing to keep in mind: the timing assumes each `itemLoaded` follows its own `loadingItem`. If the editor ever emitted `itemLoaded` alone, the timer would be unstarted or stale and the sum would be wrong. I'm relying on the editor pairing them, and that is worth a look there. Nested loads would also restart the timer early. I don't expect them, but it's an assumption.

In the explicit load loop, the bench currently calls `w.LoadItemPane()` and then `w.LoadPackGrids()`. With the editor loading pane and grids together, `LoadItemPane` alone should leave both grids filled. I drop the second call and keep the check that the pane shows the product and the grids hold 2 and 1 rows. If that check fails, the window's pane load doesn't fill the grids after all, and the timing would then cover less work than the reference's `pane`. The check guards against exactly that.

What the run has to pin down is that nothing the bench asserts changes under the new layout. The list count after a period opens, the pack counts at every step, load and search, the stored rows ("4 1") and Browse state after each save, and the history count all must still hold. The handler counter must also report a nonzero number of loads with plausible time during stepping. If it stays at zero, the signals aren't wired as I expect.